When a diagram's caption is read, the figure's start is taken from it alone. Some figures restart at 1 and print "1-76", and sometimes the caption is simply misread. In either case the board gets numbered wrongly. Such captions should be ignored, so that the board is numbered from its own printed numbers and the record.

Today numberingsFor takes a caption read from the diagram as the place the figure starts. It sets `before` to caption.first - 1, and it falls back to recordHighest only when no caption was read. The comment says a caption holds even when a figure was left out in between. That breaks in two ways. A figure numbered from 1 again prints a range like "1-76". A caption whose first number is at or below recordHighest then drags the start back into moves the record already has. And a misread caption can leave no fit at all, so the function returns an empty list where a caption-free reading would have found one.

I handle both by calling the function again with an empty caption. I do this early, when caption.first is positive and not above recordHighest. I also do it after filtering and sorting, when fits is empty and a caption was given. I prefer this to adjusting `before` by hand. The path without a caption already holds the full fitting logic, and the empty caption has caption.first of 0, so the recursion can go only one level deep. A caption of 0 is never trusted either way. Tests should pin three cases: a restart caption below the record highest, a caption that yields no fit and falls back, and a caption above the record that is still honoured.